This file and its key-mapping tests do not match the project's automatic code formatting. The name table is packed by hand into columns, three entries to a row in some places and two in others. One condition in the single-letter branch of `Base` runs past the line width that the rest of the code keeps to. Running the formatter therefore rewrites these spots, which adds noise to unrelated diffs and makes any format check fail. The code should be laid out the way the formatter wants it, with no change at all to which key names map to which keys and characters.

The `Nomi` table maps X-style key names to a `Vk` code and a character. Right now it is written as a hand-aligned grid. Most rows hold three `TNome` entries padded into columns. The keypad operator rows drop to two entries because `KP_Subtract` and `KP_Multiply` are too wide, and the `apostrophe` row pushes its neighbours out of line. Further down, `Base` tests for a single ASCII letter with an `if` whose whole condition sits on one long line. Nothing here is wrong in behaviour. The problem is only that the layout is not what the formatter produces, so every format run or format check trips on it.

The cause is that the grid was aligned by hand, and a formatter will not keep hand alignment inside a braced initializer list. It probably puts one element per line once the list no longer fits in its line-width budget. The long condition is simply over that budget. In the test file the same thing happens to the one-line `Cmd` and `Win` helpers and to two test-case initializers that are too wide, so I will reformat those together with this file.

I did think about keeping the grid and wrapping it in formatter off/on markers. The grid is already ragged, though, so it is not much easier to scan than a plain list. Markers would also be one more exception for readers to notice and keep up. One entry per line makes the table a little longer, but each key name becomes easy to find, and later additions touch a single line. For the condition, I will break after `Nome.size() == 1 &&` and leave the two letter ranges together on the next line. The grouping parentheses stay exactly as they are, so the logic reads the same.

The main risk in reflowing a table by hand or by tool is losing or reordering entries. `Nomi` is declared as `std::array<TNome, 40>`, so the list has to stay at exactly 40 entries. Dropping one would not stop compilation: the last element would just be value-initialized and quietly become an empty name. So I have to check the count myself, not trust the compiler. Order also has to stay as it is. Several names share a code (`Return` and `KP_Enter`, `Prior` and `Page_Up`, `Next` and `Page_Down`), and whatever looks names up may depend on where they sit. The escaped character literals (`'\''`, `'\x1b'`, `'\r'`, `'\b'`, `'\t'`) must come through untouched, and so must the `0` characters on the navigation keys. The comment above the table about punctuation keys having no number stays where it is.

Nothing else should need to change. This is whitespace and line breaks only, and the `Maiuscola` logic and everything after it in `Base` stays as it is. The test file's helpers and its `CasoTasto` cases keep the same arguments and only gain line breaks. The expected action lists, such as `Cmd(0, cmdBackspace), Cmd('\b')` for BackSpace and the `Win(TTipoAzione::Copia)` pair for Ctrl+Shift+C, are unchanged.

No new test is called for, because behaviour does not change. What has to hold is that the existing `MappaTasti` cases still pass without edits to their expectations. Running the formatter over both files afterwards should leave them unchanged. I will also count the `Nomi` entries and compare them line by line with the old grid, to confirm all 40 names, codes and characters are still there in the same order.